An open file handle gives no way to tell whether its path still names the same file. The log module keeps day files open for a long time. It needs to notice when a file it holds was deleted or replaced underneath it, so it can recover instead of writing into an orphaned file.

The file wrapper here hands out KS_File handles. It offers close, seek, size, truncate, flush and line reads. None of these relates an open handle back to a path. The platform layer is getting plat::FileIsAtPath, which reports whether a path still names the file a handle has open. It returns false only when the handle is bad. I need a KS_ wrapper around it in the same style as KS_FileFlush. That means resolving the handle with HandleOf, rejecting a null handle, path or out-pointer with KS_EINVAL, and mapping a platform failure through UltimoErroPlataforma.

Paths elsewhere in this file are probably normalized before reaching the platform. So I duplicate the path with DuplicaNormalizado using '/', return KS_ENOMEM if that fails, and free the copy on every path out. I write *same as 1 or 0 even when rc is an error, so the caller never reads garbage. The log table code will then compare each entry with its recorded path. Tests should cover an untouched file, a deleted path, a path replaced by a new file, and null arguments.